Deleting the file that is currently playing holds up the playlist editor while playback fades out, because the fade runs to completion before the delete goes ahead. The fade should run in the background, and the editor should remain usable meanwhile. The file should go to the trash only once playback has actually stopped. If the user selects a different entry while the fade is still running, the pending delete should be dropped, leaving the file on disk and the playlist unchanged. Without that, the wrong file could be trashed.

Today the editor's stopPlayback hook takes no arguments and returns only once playback is stopped, so DeleteFile can trash the file straight after calling it and report the result. The fade used to be a blocking call that slept between steps, which is why that ordering worked. The fade now runs as steps on a schedule, reporting the stop and the end through callbacks, so stopPlayback no longer means "stopped" when it returns. If DeleteFile kept trashing right after the call, it would remove a file the engine still has open.

I am changing the hook so stopPlayback receives a continuation to run once the stop has happened. DeleteFile puts the trashing into that continuation and returns true, meaning it has accepted the delete, not that the file is already gone. I prefer this to polling isPlaying or making the editor wait on the fade, because the waiting would then come back under another name. The catch is that the world can change before the continuation runs. When it fires, it has to check that the entry chosen for deletion is still the selected one, and quietly do nothing if it is not, rather than deleting whatever is selected at that moment. Every place that sets stopPlayback probably needs its signature updated, and the player has to call the continuation after its fade's stop.

The existing test should check that stopping was requested, that the file still exists before the continuation runs, and that it is gone afterwards. It should still skip when no trash can be made. A new test selects row 0 during the fade, then runs the continuation, and expects the file to remain and the entries to be unchanged.